Writing a snapshot uses more peak memory than it needs to. A section that is begun while the graph is still being pulled stays in memory until every later-handed-in section that sorts ahead of it has been first-looked. Sections should be finished and freed soon after they start, so memory stays lower.

Right now runs_later orders jobs by the pair (rank, chunk + 1). Adding one makes kFirstLook sort first within a section, so a section's first look runs just before its own chunks. Across sections, though, rank is the only thing that counts. Suppose a section has already begun, and more sections with a smaller rank keep arriving while the graph is pulled. Their first looks, and then their chunks, all jump ahead of the begun section's remaining chunks. Its bytes are released only when its last chunk is done, so they sit in memory beside all the newcomers.

I plan to make "is a first look" the leading key, giving the tuple (chunk == kFirstLook, rank, chunk). Any chunk of a begun section then runs before any first look. Among chunks, and among first looks, rank order still holds, so writing still overlaps compression. I can compare chunk directly now, so the +1 trick is no longer needed, and I need to include tuple. The comment in the header has to be updated to match.

A test should queue a begun section's chunks and then a lower-ranked section's first look, and check that the chunks pop first. It should also check that rank order holds within each group.